The main loop should not wake on a timer when the screen is still. It should sleep until something happens, and wake at once when a button is pressed, a background job delivers a result, or the cover worker signals it. Each of these three needs to end the sleep, and nothing else should cause a frame. The existing main-loop tests use a scripted wait, so they never show that the real wait works. A missed wake means the screen freezes until the long timeout runs out, so each source needs a test that runs against the real sleep.

The existing main-loop tests use a harness with a recorded wait. For example, "a still screen waits for news up to a second" only checks that the loop asks for LONGEST_WAIT and then draws after a scripted press. That shows the loop requests the right wait. It does not show that the real blocking wait returns when news arrives. The button channel, the result channel and the cover worker each need to end that sleep, and a scripted wait cannot catch one of them failing to.

I want a test built from real pieces. The result and button channels are created around one shared wake signal, and a signal-based wait sleeps on it. The loop gets a 20-second longest wait and a FakeClock, so the timeout can never be what produces a frame during the test. The draw hook counts frames in an atomic, and a second thread runs exactly as many frames as there are sources plus one. The first frame draws straight away. After that, each source should add exactly one frame: a Down press, a HomeLoaded result, and a bare raise standing in for the cover worker.

Timing is the tricky part. A helper waits, with a bound, for the count to reach the target, then sleeps a little longer and checks that the count has stayed put. This proves two things: the loop really is asleep before each source fires, and one source wakes it only once. The 5-second bound keeps a broken wake from hanging the suite. A raise that arrives before the loop has gone back to sleep must still count, so the signal probably needs to stay set until it is consumed rather than acting as a one-shot notify. I still need to look at how the wait clears it.

The runner should stop by itself after its fixed number of frames. I'll raise the signal once more before joining so a stray sleep cannot block the join. The hooks do nothing beyond counting: the button hook returns false and the last hook returns false, so neither pulls in an extra frame. The test needs the atomic, functional, memory and thread headers.